The frame renderer chooses between streaming (cache-bypassing) row copies and plain copies with preprocessor checks scattered through RenderFrame. The same x86 condition opens and closes the function in three separate places, and the 4 MB threshold is an unnamed literal in the body. This is hard to read, and any change risks the x86 and non-x86 paths drifting apart. I want RenderFrame to read as one path on every architecture, with the size threshold named, and with frame output and choice of copy method exactly as they are today.

Today RenderFrame decides to stream inside an x86-only block. It caches `__builtin_cpu_supports("sse2")` in a function-static and sets `stream` when SSE2 is present and `FrameBytes(format)` is at least `4u << 20`. In the row loop, each row after the first of its kind is copied from the template row, using StreamRow if `stream` is set and memcpy otherwise. The non-x86 path has its own duplicated memcpy. After the loop, a third guarded block calls StreamDone to issue the sfence. Because there are three `#if` islands that have to agree, the function is harder to follow than the logic deserves.

I plan to move the platform split to the top of the file, next to StreamRow and StreamDone. The threshold becomes a named constant. A small helper, StreamsFrame, keeps the cached SSE2 check and the size comparison with `>=` unchanged. In the `#else` branch I add plain versions: StreamRow is a memcpy, StreamDone does nothing, and StreamsFrame always returns false. RenderFrame then always declares `stream`, computes the source row pointer once, and calls StreamDone unconditionally when `stream` is set.

An alternative is to leave the `#if` blocks where they are and only name the constant. That still leaves the duplicated memcpy line, so it doesn't fix the readability problem. I also keep a memcpy fallback for StreamRow rather than dropping it. On non-x86 it is never called, because `stream` is always false there, but it lets the call site compile on every target without guards. The constant is declared outside the x86 block. On other targets nothing reads it, so I should check that the build doesn't warn about an unused constant in an anonymous namespace. The comment on StreamRow moves to describe frames "that large" and notes that the unaligned head and the tail are plain copies, which matches what the lead computation already does.

Nothing about output should change. Each row gets the same bytes either way, and the fence still follows all streamed rows before DrawStamp. A test should render a frame just below 4 MB and one at or above it, and check that both match the memcpy-only result byte for byte. This is especially worth checking for strides that are not multiples of 16, and with the stamp on, so the head and tail handling and the fence ordering are exercised. The non-x86 build also needs to compile and render the same frames.